When the server stops running the draft order, because the Commish takes over or the draft ends, it sends an order with no owners. Today the client wipes the draft order it knows. Owners then lose sight of what comes next and of when the draft is over. The known order should stay in place.

Today `ClientSession::On(const protocol::in::Order&)` treats any message with `first == 0` as the start of a new order. It clears `orderOwners_` and then fills it from `m.teams`. An empty owner list at position 0 therefore leaves `orderOwners_` empty. The server sends exactly that when it no longer runs by an order. So the upcoming picks vanish at the moment the Commish takes over or the draft ends. I will return early when `first == 0` and `teams` is empty, so the last known order stays. I am not changing the clearing itself, because a non-empty order at position 0 still has to replace the old one. An empty part at a later position is left as it is. The header comment on `OrderOwners()` needs to say "runs or ran by".

Keeping the order has one side effect. After the draft ends, up-next could still list picks that were passed and will never come. So `Client::ShowRoom` resets `UpNext` to just `over` when `DraftOver()` is true. I should probably also check other readers of `OrderOwners()` for the same stale-order case. A test should pin down three things. An empty order at position 0 keeps the previous owners. A non-empty order at position 0 still replaces them. A single-entry traded pick still updates only its own position.